When a crew member's equipment section opens, the crew panels it pushes over the message log do not hide the log completely: a thin strip of the log's black face stays visible above them. The log should be hidden whole, for every crew member's section.

Today ControlPanelPicture draws two separate sunk wells. The crew well is mBevel(9, 24, 354, 94) in ContentPanelDark, and the log well is mBevel(363, 24, 226, 94) in ContentBlack. The log's black face therefore probably starts just inside the bevel at row 25. The crew panels start at row 26, so when an opened section pushes them over the log, the topmost black row or rows still show above them. I could move the crew panels up or make them slide higher. But the panels' layout is right, and the artwork is what is out of line.

So I'll draw one sunk well, mBevel(9, 24, 580, 94), in the dark panel colour, and fill the log's face black only from row 26, with mFill(363, 26, 225, 91). The black then starts on the panels' top row. This removes the seam between the two wells, and above the log the well now shows panel-dark. The other bevels stay as they are. A test should draw the control panel and require plenty of log-face pixels in the log's columns over rows 26 to 116 while the section is closed. Then, for each crew panel in turn, it should open that section, let the slide finish, and require no face pixels in rows 1 to 25.